The chip selection logic depends directly on the concrete USB command packet class. Its list and current-chip handling cannot be built or tested without pulling in the device layer. Chip selection should depend only on a narrow catalogue-side interface for loading chip parameters and reading the details text, and the command packet should satisfy that interface.

Right now ChipSelection holds a CommandPacket& and includes device/command_packet.h. It only ever asks the packet to load chip parameters from a catalogue record and to show its details text. That makes the catalogue layer depend on the device layer, which holds a mutex and a raw 20-byte buffer. The fix is an abstract ChipParameterSink under catalogue/ with LoadChipParameters(catalogue, index, capacity_out) and DetailsText(). CommandPacket derives from it and marks both methods override, keeping the same signatures and behaviour: a false return changes nothing, and on success both marks get set. I prefer this to a forward declaration of CommandPacket, which would still tie selection to the concrete class. A template parameter would push the type through every user.

ChipSelection's constructor and member switch to ChipParameterSink&. Callers that pass a CommandPacket should still compile, but that needs a check. The interface also needs a virtual destructor. A test should drive ChipSelection with a fake sink. It should confirm that selecting a record calls LoadChipParameters with the matching index and that an invalid index leaves state alone.